The material requirements list picks a bill of materials only by product template: the first active bill by sequence (no sequence last), then id. That is wrong in two ways. A variant with a bill of its own is still exploded through whichever template bill sorts first, so its real components are missed. And the sale line's quantity is used as is, ignoring both the line's unit and the bill's unit, so lines in dozens or bills that make a dozen per run give wrong needs. Variants should use their own bill before the template's, never a sibling's, with units converted first.

Today the planned-lines query returns each sale line's template id, its raw qty_to_invoice and its first scheduled start. A second query fetches every active bill with a positive quantity for those templates. firstBillOfEachTemplate then keeps one bill per template, ordered with comesFirst: sequence first, NULL after every number, then id. explodeBills maps template to bill and divides line quantity times component quantity by the bill's product_qty. Nothing here looks at mrp_bom.product_id, and nothing looks at the units of the sale line or the bill.

That causes both faults. Take a template with a bill at sequence 1 and an oak variant with its own bills at sequences 9 and 5. The oak line is exploded through the template bill because bills are grouped by template alone. A sale line of 4 Dozens is treated as 4 units, and a bill that makes one dozen per run is treated as making one unit. The component side already converts units: billLines rounds m.product_qty divided by the line unit's factor, times the component unit's factor, to 9 places. The parent quantity never gets that treatment.

I will move the bill choice into SQL, keyed by product_id and not by template. The chosen bill should be the variant's own bill when there is one, otherwise the template's bill with product_id NULL. A bill made for a sibling variant must never be chosen. Among candidates, Odoo's sequence-then-id order still applies. Only after that is the line's quantity converted from its own uom into the bill's uom. I could keep comesFirst in C++ and carry product_id on Bill instead. But the view test ComponentsComeFromTheFirstUsableBillOfTheOrderedProduct suggests the purchases view also chooses bills. A single chooser, along with a shared unit-conversion helper also used by billLines and pendingPurchases, keeps the list and the view from drifting apart. So Bill, readBills, comesFirst and firstBillOfEachTemplate all go. PlannedLine carries the bill id and the bill's product_qty next to the converted quantity. explodeBills then stops taking bills and looks up components by line.billId. ListMaterialRequirements gathers bill ids from the lines, and the reader of planned lines has to handle the new columns.

Edge cases follow from this. A line whose product has no usable bill is dropped by the join, not by explodeBills. A bill with no lines still gives no needs. A bill quantity of exactly one skips the division. When a bill makes several units per run, the division can repeat forever: a third of a run at half a hinge per run must come out as 0.166666667. The unit conversion should probably round to 9 places the same way the old component conversion did, so totals add up the same across queries.

The fixture needs a way to add a variant, and bill options for a per-variant bill and a bill unit other than the default.

The tests need to pin down three things. First, the engine test: needs for the same component on the same date are still summed, as in the 10×1÷2 + 2×0.5 + 6×1÷2 hinge case. Lines on different dates stay separate. Fractional runs round to 9 places. Bill lines whose bill no planned line uses are ignored. Second, a view test for variants. The oak line uses its sequence-5 variant bill over the template's sequence-1 bill, giving OAK-LEG 8. The pine line falls back to the template and gives TEMPLATE-TOP 3, never oak parts. Third, a unit test. 4 Dozens of frames at 2 hinges each gives HINGE 96. 2 Dozens of sashes on a bill of one dozen needs 24 glass, plus 6 units as half a run for 6 more, so GLASS 30.